When a redirect points outside HTTP, for example to an ftp URL, the request should fail with the connection-failure error (code 1) and return no response body. It should not follow the redirect into another protocol or a local file. Also, a request cancelled before it starts running currently finishes silently, and its failure callback should fire.

`configureHandle` turns off `CURLOPT_FOLLOWLOCATION`, so redirects are probably followed by the request itself, which points the easy handle at whatever the Location header says. Nothing limits which schemes libcurl accepts for that URL, so an ftp or file Location would be fetched. Checking the scheme by hand before each hop would be easy to miss on some path. Setting `CURLOPT_PROTOCOLS_STR` to "http,https" in `configureHandle` covers every transfer the handle makes, and libcurl reports the refusal as a failure. The test should send a 302 whose Location is an ftp URL on the stub's port, then check that the error code is 1 and `rawResponseData()` is empty.

The second problem is in `main()`. If `complete_` is already set, it clears `inProgress_` and returns under `cancelledLock_` without notifying anyone. A request cancelled while still queued therefore never reaches `didFail_`. I record `alreadyComplete` inside the lock and return after releasing it. When `cancelled_` is set, I call `reportToCallback(didFail_)` after releasing it, so the callback does not run while the lock is held. I read `cancelled_` outside the lock, which probably needs a check that it is atomic.